Many tests wait for a connection attempt to finish by polling whether the client's connection thread is still running. That ties them to one detail of how the work is done: they wait on a worker thread, not on the attempt itself. If that thread's lifetime stops matching the attempt, these waits break or race, even though nothing the user sees has changed. The tests should instead wait on a question about the application: is a connection attempt, with its retries and countdown, still under way? They should keep checking the same results once it is over.

Today every test that needs to know when connecting is over calls connection_thread_running() on the client state and waits for it to go false. This covers the TLS cases (a refused certificate, TLS_VERIFY=0), the SASL registration cases against a scripted server, the missing-welcome bound with its three accepted clients, the start-up tests that log in, join and set the title, and the services-login test. In each one the thread's end stands in for the attempt's end: after that point the test checks status_text(), texts(), saw(), clients_accepted(), files on disk or the pending title. GivingUpWakesASleepingWindow goes further. It uses the same query as the stop condition of its poll loop and as a final EXPECT_FALSE.

The need is to name the real condition. What these tests care about is whether the attempt, including any retries and the reconnect countdown, is still under way. Whether some thread is alive is a separate matter. Once the attempt is done the status text is final and no more clients get accepted. I am replacing the query with attempt_in_progress() on the state and switching every caller to it. This applies to the client wrapper used by the TLS and registration tests, to the StartIrc tests, and to the services-login test. The state itself probably needs a matching accessor, and that needs a look. Keeping the thread-based name and only changing what it means would be the smaller edit, but the name would then say something false.

Edge cases matter in the tests that go on after the wait. SilentServerIsGivenUpAndReconnectedUntilTheUserStops waits for the attempt to end after the welcome, then closes the client and expects a reconnect. So the attempt must count as over once registration succeeds, and a later reconnect must be able to start a new one. ThreeFailedAttemptsWithCountdown still expects a second start_connection() to be refused while the first is running, and its comment still speaks of one connection thread at a time. That comment is worth checking against the new meaning. GivingUpWakesASleepingWindow needs the change notification and the query to agree, or its loop could stop early or spin.

The tests keep asserting the same outcomes. A refused certificate is reported once and not retried. The no-welcome bound yields exactly three attempts and "Connection failed!". A failed login leads to a QUIT and only one accepted client. The window is woken when the client gives up, with no offline notice shown. These assertions should pass unchanged once the waits are on the attempt.